The fragment view model source, and its tests, do not follow the project's formatting conventions. Guard clauses put the statement on the same line as the `if`, switch cases put `return` on the same line as the label, loops use single-line bodies, and long calls and lambdas wrap differently from the rest of the code. This makes the files harder to read and review. Running the formatter over them also produces noisy unrelated changes whenever someone touches them. These files should be brought in line with the project style. Behaviour must stay exactly the same.

This file holds the parsing, filtering and sorting logic behind the fragment view. Today it is written in a compact style. `RowOfLine`, `ApplyFragmentFilter`, `Fill`, `AppendLine`, `RowOfLastLine` and `Statistics` all use one-line guards such as `if (!row) continue;` or `if (lineCount_ == 0) return std::nullopt;`. The switches in `CompareRows` and `FragmentViewModel::CellText` put each `case` label and its `return` on one line. `TickAll`, `ClearTicks` and `InvertTicks` are one-line range-for loops. That style is consistent within the file, but it is not what the formatter produces. The need here is purely about layout: the code is not wrong, it just does not match the style rules the project runs.

I apply the formatter's output rather than hand-editing to some other style. A hand-edited version would drift again the next time someone runs the tool. The formatter's choices are visible in what it produces. Short statements after `if` and `for` move to their own indented line. Each `case` gets its `return` on the following line, and so does the `default`. Long calls are re-wrapped. In `RowOfLastLine`, the `std::find_if` call with its lambda starts on the same line as `const auto found =` and the lambda body is broken out. In `SortByColumn`, the `std::stable_sort` call breaks after its first two arguments, and the lambda is aligned under them. I keep braces off these single-statement bodies because adding them would be a style decision beyond what the formatter does.

The main thing to watch is that no token changes, only whitespace and line breaks. A few places need care. The `if (const std::optional<std::size_t> position = RowOfLastLine())` in `RemoveLastLine` already has its body on the next line and stays that way. The following `if (lineCount_ > 0) --lineCount_;` must keep the decrement tied to the guard. Breaking a one-line `if` cannot change which statement it governs, since there is exactly one statement either way. Still, I read each one to be sure nothing ends up outside its condition.

Some things stay as they are. In `ApplyFragmentFilter`, the `"Y|"` / `"N|"` flag rewrite and the `rewritten != line` check keep their logic. `CompareIgnoringAsciiCase` keeps the `l < r ? -1 : 1` result. `CellText` keeps returning `{}` for unknown columns. The comment in `RowOfLastLine` about unsorted versus sorted lookup stays where it is.

The test file for this model gets the same treatment in the same pass, so the two stay consistent. The `ListOf`, `BeginPages` and `RowNumbers` helpers get multi-line loop bodies. The long `EXPECT_EQ` comparing lines without their flag is wrapped. The `INSTANTIATE_TEST_SUITE_P` value list is re-laid out, and the long `RangeLowInclusiveHighExclusive` case is split across lines. The test data and expectations themselves must not change, including the row whose start sector needs more than 31 bits. Other files in the project may get the same pass, and I should check whether the formatter config itself needs to be added or updated so that it reproduces this layout.

No new test is needed, because behaviour does not change. What pins that down is that the existing parameterised filter and sort tests still pass unchanged in meaning. So do the test for a line whose numbers cannot be read, and the row-numbering checks. A useful extra check is to run the formatter over both files again and confirm it reports no further changes.